`talwen new` writes a new data set without checking the values it generated against the same rules a run applies. A data set that `new` has just created can therefore be refused, or draw warnings, the first time it is run. The existence check also looks at only one exact file name. It can miss a data set that is already there under the name form a run would actually pick up.

What is wanted: `new` refuses the same inputs a run would refuse and reports the same warnings before it writes anything. It also refuses to create a data set that a run would already find under that name.

Today newCommand pads the name, builds the text with newDataSetText, and catches any std::exception as an input error. It then checks only the exact path DAN/<name8>.DAN for existence. The run path now resolves the data set through setup::locate, which probably accepts other stems for the same name. As a result, `new` can create a second file that the run would never read, or one that shadows a file the run would pick up. The values in the generated text are also never checked against the execution context.

My plan has three parts. First, call setup::locate in the try block. Second, parse the generated text with input::DANE and pass its data to setup::acceptValues under the label "new data set" with the context, so the rules and warnings are the same ones the run uses. That requires newCommand to take the ExecutionContext, so its caller must now pass one. Third, run the existence check over both the exact file and found.file, labelling each hit with `shown` or found.label, and print the warnings through setup::printWarnings before any directory is created. I also narrow the catch to std::invalid_argument and input::InputError. Any other exception then escapes to the caller and probably ends up as the new internal-error exit status rather than being passed off as an input error.

Tests should pin down four cases. A value that acceptValues refuses gives kExitInputError and writes nothing. A warned value still creates the file and prints the warning on err. An existing data set found under a different stem blocks creation and its label appears in the message. A clean `new` followed by a run succeeds.